Cars whose folder, or a name inside it, is not UTF-8 look like any other car in the list, yet the game under Wine cannot open them. The car list should warn about such a car when the player hovers over it, so the problem is visible before they try to play.

Today CarTreeModel::data gives the same answer for Qt::DisplayRole and Qt::ToolTipRole: the branch text or the node's text. The tooltip exists only so that a long name cut off in the narrow tree can still be read in full. A node holds just its text and key, so there is nowhere to keep anything extra. Rather than widen Node for a warning that nearly every car lacks, I keep a QHash of warnings by key in the model. setCars takes it as a third argument that defaults to empty, so existing callers such as the clearing call setCars({}, {}) still compile. It is stored inside the same reset as the car lists, so the warnings and the cars always change together.

The tooltip becomes the text, a newline, and the warning, only for a car node whose key is in the hash. Branches and cars without a warning fall back to the display text. frmMain's RefreshCarList then has to collect modCarList::Warning for each car, keyed by DirectoryName. A test should check that a warned car's tooltip carries both lines, that an unwarned car's tooltip equals its text, and that calling setCars again with no warnings drops the old ones.